In the Edition and Couleurs menus, some of the newer entries (Recadrer…, Yeux rouges and Amélioration automatique) use access keys that, as far as I can tell, other entries in the same menu already use. So pressing Alt plus that letter in an open menu does not go straight to a single entry. Each entry in these two menus should have a letter of its own, picked from letters the menu leaves free, so keyboard users can reach every command in one keystroke. A test should keep it that way.

Right now mfrmMain::BuildActions labels Recadrer as "Re&cadrer…", Yeux rouges as "Yeux &rouges" and Amélioration automatique as "Amélioration &automatique". These entries were added after the rest of their menus, and their marked letters probably clash with existing entries in mnuEditTOP and mnuColorTOP. When Qt finds two entries with the same mnemonic, it cycles between them instead of triggering one. I still need to check each menu's other labels to confirm which letters are free. Reassigning the new entries to "R&ecadrer…", "&Yeux rouges" and "A&mélioration automatique" looks right, because it leaves the older, familiar entries alone. Re&dresser's 'd' seems not to clash, so it stays as it is.

Fixing only these three labels would not stop the next new entry from bringing the problem back. So I want a general check. For each of the two menus, it walks the actions, takes the character after the first '&', lowercases it, and fails if that key is already in a QMap, naming both clashing texts. Separators and entries without a marker have no '&' and are skipped, as is a trailing '&' with nothing after it. A literal "&&" would be misread as key '&'. None of these menus seem to use one, but that is a limit of the check. Lowercasing also covers accented letters like 'é', since QChar::toLower handles them.

The existing tests that spell out exact labels also need updating: the Recadrer row in the straighten test, the red-eye test's expected "&Yeux rouges", and the adjustments-window row for Amélioration automatique.